The tray icon often can't be seen. It is drawn in the application window's text colour, but that has nothing to do with the panel it sits on. A dark glyph on a dark panel, which is a common setup, almost disappears. The status symbol should stay readable on both dark and light panels at the usual tray sizes. When the tray reports its own text colour, the glyph should use exactly that colour so it matches the other tray icons. The status icon is the quickest way to see which hosts profile is active, so losing it matters.

Right now `MenuBarExtra::updateIcon` works out the symbol name with `iconName(model)`. It skips the update if the tray's "symbol" property already holds that name. Otherwise it sets `ferrowind::symbolIcon(name)` as the tray icon. That helper is built for in-window symbols, so its colour follows the application's text colour. The panel is a different surface with its own background. A light application palette next to a dark panel gives a dark-on-dark glyph, which is what I think users are hitting.

The glyph needs to be drawn for the panel, not the window. I'll add a separate tray drawing function, `trayGlyph(name, foreground)`, that takes an optional colour. `updateIcon` will pass it `trayForeground()`, which reports the tray's text colour when the tray announces one, probably over X11. When a colour is known, the glyph's solid pixels should be exactly that colour. When nothing is known, the glyph has to stand out on any background by itself. I'll give it a contrasting edge so it shows on both a near-black and a near-white panel.

One option is to keep `symbolIcon` and just mark the icon as a mask, leaving the desktop to recolour it. That isn't enough: many trays ignore the mask hint, so the fallback has to be visible as drawn. I'll still set `isMask()` on every tray glyph so hosts that do honour it can tint it, and the test checks that flag. Passing a different palette into `symbolIcon` doesn't fit either. That helper is about window text, and the panel colour isn't known as a palette anyway. Once updateIcon uses the new helper, the MenuBarExtra source no longer needs to include `ferrowind/Symbols.hpp`.

The test I'll write fills a square with a panel colour, dark (0x1e) or light (0xf0). It paints the icon over it at 16, 22 and 32 pixels. It counts pixels whose grey level differs from the panel by more than 96, and requires at least a twelfth of the area. The failure message gives the count so a near miss is easy to read. The test environment has no X11 tray, so for the rows without an announced colour I use `extra.trayIcon()->icon()`. That checks what the menu-bar extra actually installs, not just the helper. For the rows with an announced colour, white on the dark panel and black on the light one, I call `trayGlyph` directly with `MenuBarExtra::iconName(tray.model)`.

For the announced case, the test also takes the 22-pixel pixmap and checks that every fully opaque pixel equals the announced RGB. Antialiased edges are partly transparent and would be blended, so I only compare pixels with alpha 255. The data rows carry a `std::optional<QColor>`, which needs its own `Q_DECLARE_METATYPE`. Painting onto a `QImage` needs `QPainter`, and the test file needs the new TrayGlyph header.

For visual review, I'll save the 32-pixel composite for each row. The file name comes from the data tag, with spaces turned into dashes and commas dropped. A 32-pixel image is too small to judge by eye, so I'll add a `saveScreenshotOf` overload for a `QImage` that scales it up four times before saving. The existing widget overload stays as it is.